The bar-text fuzzer compares only two readings: the full parse with the plain-row shortcut on and with it off. Scan and analyze do not read files that way. They ask for dates packed and drop opens and volumes, still checking them as read. No fuzz input exercises that lean reading, so a divergence there can go unnoticed. It could accept a file the full read rejects, give a different message, or return other highs, lows, closes or dates. The fuzzer should also require the lean reading to agree with the full one.

Today the harness's `read` helper calls `parseBarText` with only `plainRowShortcut` set. The entry point then checks that the shortcut and the general path give the same bits or the same error message. After that come the UTF-16 and quoted-field variants. The options scan uses, `packedDates` and `keepOpenAndVolume`, are never set, so the fuzzer never covers that path. This is the path that actually runs over many files. The file's header comment also lists what must match, and it should name this third reading.

I'll extend `read` with a trailing `lean` flag that defaults to false, so the existing callers keep their behaviour. When it is true, it sets `.packedDates = true` and `.keepOpenAndVolume = false`, with the shortcut passed through as before. In the entry point I read the plain text once more, with the shortcut on and lean on. I require the same success or failure and the same message as the plain read. On success, the results must match under a new comparison. I compare against the plain read because it is the baseline the other checks already use.

The existing `same` and `sameBits` comparisons won't do, because the lean series is meant to differ in shape. So `sameLean` asks for empty `open`, `volume` and `dates` on the lean side. It asks for identical bits in high, low and close. For dates, it unpacks each stamp with `lean.date(i)` and compares the string with `whole.dates[i]`. One edge case is a file with no date column. There the full read has empty `dates`, and the lean read should then have no `stamps` at all. Otherwise the stamp count must equal the date count before indexing, so a length mismatch fails cleanly instead of reading out of range. Messages must match exactly: dropping opens and volumes must not skip checking them, so a bad open or volume still raises the same error.

Nothing else in this harness needs to change. I am assuming `BarSeries` exposes `stamps` and `date(i)` and that the options struct's field order allows that designated initializer. That needs a look in the parser header. The new check pins down that the lean reading matches the full one in acceptance, message and the data it keeps.